When a picture is deleted in one list, every other open picture list still shows it: the gallery, the lookup by id, the versions of the current picture and the lists of other windows. The list the windows are showing keeps its old count and position. An edit someone has pending on that picture in another list fails later with a message saying the picture was deleted "at another workstation", which is wrong. Deleting through the single-picture lookup also skips the usual delete logging.

A deleted picture should disappear from all open lists at once, without reading them again. The shown list should move to the next row and show the right count. A pending edit on the picture should be reported as discarded because the picture was deleted here, and what was typed should still be shown.

Today `IBDS_AlleBilderAfterDelete` removes the HiRes file once the delete is committed, then only emits `PictureRowsChanged` with the id. Nothing tells the other datasets holding picture rows that the row is gone, so they keep it in their buffers. The shown list's position and count are not touched either. `IBDS_SinglePicture` is wired to the after-delete, before-post and after-post handlers but has no before-delete handler. As a result `m_pendingDelete` is never filled when another window deletes through the lookup, and the "[M01 0065]" line is never written.

I want one central place for deletes, matching `PictureRowsStored` for posts: `PictureRowsDeleted(Ids, Through)`. `RereadPictureRows` does not fit, because a deleted row has nothing left to reread, and reopening whole lists would cost time and lose positions. The dataset layer gains `forgetRows(keyField, keys)`. It drops buffered rows without running a statement and passes over rows with those keys that the cursor still brings, until the dataset is opened again. That matters for lists that are not fully fetched.

Which lists to visit: `ShownPictureDatasets()` plus `IBQ_GalerieTest`, `IBDS_SinglePicture` and `IBDS_AssortedPic`. I skip a list in three cases: it is the one the delete went through, it is inactive, or it has no `B_ID` field. Lists other than the one `DS_AlleBilder` shows should forget quietly, under an `EventBlocker` for before- and after-scroll, so windows showing other lists don't react.

For the shown list there is more to do. If the inspector holds an edited document for a row being deleted, `WriteShownDocument` must run first. That way the document travels with the pending edit that `forgetRows` hands to the conflict handler, instead of vanishing. After forgetting, the after-scroll handlers may have switched or closed the shown dataset. So I check again that there is a `CurrentSession`, that `DS_AlleBilder` still shows this list and that it is active. Then the count is updated in one of two ways. If every row has been fetched, the buffer is the count and `ShowPicturePosition` is enough. Otherwise the deleted row may be among the rows not read yet, so only `DataSetCountRecords` gives the right number for `SetPictureCount`. `PictureRowsChanged` still goes out at the end.

`RowConflictError` gets a third kind, `Forgotten`. `PictureConflictMessage` becomes a switch over all three kinds, with a text saying the picture was deleted at this workstation while it was being edited here. `PictureConflict` logs it under its own code, "[E02 0046]", and the existing codes for deleted and changed stay as they are. The after-delete handler calls `PictureRowsDeleted` with the dataset it was given.

The new `IBDS_SinglePictureBeforeDelete` fills `m_pendingDelete` with the dataset and the `B_ID`, and leaves the third part empty. It also writes the "[M01 0065]" line. The header needs both declarations.

Tests should pin down these cases:
- After a delete through one list, another open list loses the row.
- A partly fetched list never later brings the row from its cursor.
- The shown list lands on the next row and reports the catalogue count when not all rows are fetched, and the buffer count when they are.
- An edit pending on the deleted row reaches the conflict handler as `Forgotten` with the typed values, an inspector document included.
- The list the delete went through is not touched twice.
- Empty `Ids` does nothing.